In the window benchmark's paced-flood helper, the parameter for how many frames may be in flight is named `window_`. That reads like a class member, sits awkwardly next to the `window` parameter, and says nothing about what the value means. It should get a clear, conventionally styled name, and behaviour should stay exactly the same.

`WindowRun` takes a `BenchWindow& window` and also a `uint64_t window_`. The second one is only passed on to `System().Flood` as the in-flight limit. Under our naming style a trailing underscore marks a data member, as with `pos_` and `line_` in the grammar reader. So `window_` in a free function's parameter list is misleading, and it is one typo away from `window`. I'm renaming it to `inFlight`, which matches the camelCase of `pollInterval` and says what the value bounds. I considered dropping the suffix and reusing something like `window`, but that would collide with the reference parameter, so a descriptive name is better.

Only the signature and the one use inside the sender lambda change. Callers pass the argument by position, so they need no edits. The lambda captures by reference, so capture behaviour is unaffected. The grammar reader's `Rest` local gets the same treatment, becoming `rest`. There is no behaviour to pin down: the existing benchmark should build and produce the same frames-per-second figures and `taken` counts as before.